Every commit of an output file duplicates its descriptor and closes the copy before the rename, so that failures a network disk reports only at close are caught. On ext2/3/4 and tmpfs a close never reports such a failure, so the extra system calls are wasted on every output. Skip that step where it cannot tell us anything, keep it everywhere else, and still produce the same file contents.

Right now File::flush always runs fcntl with F_DUPFD_CLOEXEC and then closes the copy. That is only worth doing on file systems that do work of their own at close. The process already looks at each folder once, when it scans for abandoned temporary files, so I can read the file system type with statfs on the open DIR at that moment and remember the answer. Then create_beside stores a per-file flag, close_may_report_failures_, and flush returns true early when the flag is false. Asking statfs on every flush would bring back the very cost I'm trying to remove. Anything unknown stays on the safe side: the flag defaults to true, a folder not yet looked at counts as reporting, a moved-from File gets true, and close() resets it to true. The move constructor and move assignment have to carry the flag across.

The test pretends each file system type in turn through a test_support hook and counts descriptor copies across one commit. I expect 0 for ext (0xEF53) and tmpfs (0x01021994), and 1 for NFS and for a type it does not know. Because the answer is cached per folder, each case needs its own TempDir. The test also checks that the contents still arrive.